The project's pin-map loader and the job reader disagree about which settings a converting pin may hold. A project file can set a converting pin's XResolution or YResolution to 0, which the conversion does not take, and can give control points negative sample positions. The colour mixer's BigY, Comp and LEDMaxLumen values are taken as written, even when they are nan, infinite or a negative lumen. These values should be refused the same way in both places, naming the key and its text. A pin that does not convert may still hold 0.

Today each entry in kPinKeys carries its own pair of least and most values. XResolution and YResolution both take 0 to UINT8_MAX, and that range applies whether or not Pin%d_Convert is set. LoadPoints reads a point's X with r.Int and no bounds, and bounds its Y to 0 to UINT8_MAX. The colour-LED rows go through LoadChannels, which calls section::LoadValue with no range at all, so nothing checks BigY, Comp or the maximum lumens. On the job side, ReadCurve checks only LvlRes and SmplFreq for an enabled curve. It uses its own hard-coded 1 to UINT8_MAX and 1 to UINT16_MAX there, and reads PWMType, StopValue, KeepValue and point positions unchecked.

The root problem is that the ranges live as literals in two readers, so they have already drifted apart. I want one set of named ranges in the header that both readers use: kPinPwmTypes, kPinLevels, kPinResolutions and kPinPointSamples, built on S_PinSettingRange. S_PinKey then holds a range and not two loose integers. Needed in the JSON reader takes the same range type, and ReadCurve routes every converting setting through it while a non-converting pin keeps the plain r.Int read. In the INI loader the resolutions move to kPinResolutions, which is 1 to 255, and PWMType, StopValue and KeepValue use the shared ranges with the same bounds as before.

The non-converting pin is the edge case. A pin with Convert=0 is never converted, and existing files probably write 0 for its resolutions, so refusing those would break loads for no reason. I considered splitting kPinKeys into converting and idle tables, but the difference is only the lower bound of two keys. A zeroWhenIdle flag on those two entries is smaller: the loop lowers least to 0 when the pin does not convert. LoadPins already reads the convert flag before the key loop, so the loop can branch on it. The same flag picks the lowest X for the point list. A converting pin's points start at kPinPointSamples.least and the others keep INT32_MIN. X is now read through r.Integer bounded to the int32 range, where it used r.Int before. Y uses kPinLevels in place of the literal.

For the colour mixer, the three rows need different checks, so LoadChannels gets an E_ChannelCheck template parameter that defaults to kAsType, and the existing rows stay as they are. BigY is a luminance and must be finite and not negative. Comp can run either way, so it must only be finite. Both are doubles and go through r.Real, with least set to 0 or to minus the largest double. I expect r.Real to reject nan and infinities itself; the tests will confirm that. LEDMaxLumen is an int, so "finite" means nothing for it. It gets kNotNegative through LoadValue with 0 to the type's maximum, and a static_assert stops anyone asking kFinite of an integer member. ChannelRow passes the check through.

The comments that held the old ranges move to the header next to the constants, and the "A kind: 0, 1 or 2" note goes with kPinPwmTypes.

For tests, the level-resolution case needs updating. 0 is now refused as "outside 1 to 255", 1 is accepted, and the out-of-range messages change to the new lower bound. A new test should show that a pin with Convert=0 and both resolutions at 0 still loads. Another should cover each colour-mixer key with good, negative, nan, inf, overflowing and non-numeric text. Each refusal should name the key and text, and a refused key should keep its load default.